On Linux there is no way to find the user's configuration folder. Only the data folder is resolved today. Config files belong under the XDG config home: an absolute $XDG_CONFIG_HOME, else ~/.config. The lookup should follow the same fallbacks the data folder uses, so settings land where desktop tools expect them.

The header declares LinuxDataHome. Its implementation takes an absolute XDG_DATA_HOME, ignores a relative one, then falls back to $HOME/.local/share. If HOME is unset it uses the account's home directory from getpwuid, and only when that is an absolute path, never the system root. It returns an empty path when nothing is known. A config home needs exactly this logic with a different variable and suffix. Copying the body would let the two drift apart, so I am pulling it into a private helper that takes the variable name and the relative tail. LinuxDataHome and a new LinuxConfigHome become one-line wrappers around it, and the behaviour of LinuxDataHome stays as it is.

I declare LinuxConfigHome next to LinuxDataHome with a comment describing the same fallback order. Tests should pin down three cases: HOME alone gives /home/kim/.config, an absolute XDG_CONFIG_HOME wins, and a relative XDG_CONFIG_HOME is ignored.